Full-property scans still inflate the process's resident memory. The scan guard shrinks the page cache, but every page read through the memory map stays resident. The light-set link listings and counts also read every page of a property, yet they run without the guard. Scans should leave both the cache and the map small. Afterwards they should give back exactly the settings they found, even when guards nest, and they should be usable from storage-level query code.

Today this header defines `ScanCache` in the reports namespace. It reads `db.settings().cache_size_kb`, and if that exceeds `kScanCacheKiB` it sets `PRAGMA cache_size = -2000`. On destruction it writes the configured value back, whether or not the first pragma worked. It never touches `mmap_size`, so mapped pages a scan touches stay resident. Because it restores the configured value rather than what it found, a nested guard would undo the outer one too early. The link-report code on the storage side would have to depend on reports and hold the database to use it.

I'll move the guard into storage and make it read the live pragmas. A negative `cache_size` means KiB and a positive one means pages, which I count as 4 KiB each. The guard records a value only when the read and the change both succeed, so the destructor restores only what it changed. The same goes for `mmap_size`: when it is above 0, the guard sets it to 0. A nested guard then finds the small cache and the zero map and leaves both alone. I'll keep a two-argument constructor so existing callers still compile. This header then just re-exports the name and the constant, and drops its str_cat include. The link listing and count lambdas get a guard on their connection. A test should pin down several things: the configured settings at the start, and (-kScanCacheKiB, 0) while scanning. Those values should be unchanged inside and after a nested guard. Reading 6 MB of rows should leave the cache under 3 MB. Everything should be restored once the guards are gone.